The structs that hold the config window layout table, one for child controls and one for device-list columns, are called "Spec" types. That name reads like a specification or a test and says little about what the records are. Give them names that say they describe a control and a column. The window must look and behave exactly as it does now.

Today createChildControls walks configWindowControls(), which returns a span of ControlSpec. For each entry it calls CreateWindowExW with the class name and text, WS_CHILD | WS_VISIBLE plus the entry's extraStyle, the position and size, and the id cast to HMENU. It then walks deviceListColumns(), a span of ColumnSpec, and inserts each column into the IDC_DEVICE_LIST list view. The only problem is naming. "Spec" is vague, and "description" says more plainly what these records are: static data that describes a control or a column.

I'll rename ControlSpec to ControlDescription and ColumnSpec to ColumnDescription. That covers the header declarations, the constexpr kControls and kColumns tables, the two span-returning functions, and this loop. I'll also shorten the loop variable to c. A single-letter name is fine in a three-line loop body. The field names, table contents, styles and the extended list-view style all stay as they are, so behaviour is unchanged.

Any other user of the old names still needs a search, probably only in the layout file and this view. There is no runtime effect to test. A clean build, plus the config window showing the same controls and five columns, confirms the rename.